Playing a sound today means decoding the whole WAV file into memory before anything is heard. A long or large file, such as a multi-gigabyte GSM recording, blocks the window thread while it decodes and needs memory in proportion to its length. Some files cannot play at all. Opening a sound of any size or encoding should take no longer than reading its header, and playing should use only a small amount of memory. The channel's timing must not change: a sound without an output still lasts exactly its length by the clock.

Right now the channel holds a `Decoder` that turns a path into an `std::optional<DecodedSound>`: every sample of the file, interleaved 16-bit, in one vector. `AudioOutput::play` takes a `const DecodedSound&`. So the window thread decodes the entire file before the output sees anything. The channel's silent timing on the clock depends only on the decoded length, but getting that length still costs a full decode. For a 3 GB GSM 6.10 file that is days of sound. That is far too slow and far too large, and the window thread handles no events while it happens.

The cause is the data type the interface passes around, not the decoder itself. libsndfile can already report frames, rate and channels from the header and then decode on demand. So I am adding an abstract `SoundStream`. It carries sampleRate, channels and frames set at construction, plus a `durationMs()` rounded up. Its virtual `read(samples, frames)` returns how many frames it decoded, with 0 at the end. Its `rewind()` supports looping. `openWav` gives back a `std::unique_ptr<SoundStream>`, or nothing for a missing, unreadable or non-WAV file, or a folder, the same rule `decodeWav` documents today. The channel's `Decoder` becomes an `Opener` that returns that pointer.

`AudioOutput::play` takes a `std::shared_ptr<SoundStream>`. The output reads from it on its own thread, so ownership has to be shared rather than borrowed. The stream is only read by one thread at a time, and I will say that in its comment.

I considered keeping `DecodedSound` and decoding in chunks inside the output. That still forces the channel to know the length up front without a full decode. A header-only open gives the length for free, and the channel's silent timing stays exactly as before.

I am keeping `decodeWav` and `DecodedSound`, relabelled as tools for checking sound files, because tests compare samples with them. The channel must never use them.

Edge cases need care. A file that breaks off before its header's length makes `read` return 0 early. The channel should still time by the header's length, so timing matches with or without hardware. A length of 0 frames needs a look in the channel. The fake clock's sound clamps durations to at least 1, which I keep.

`durationMs` must not overflow. 22.9 days is already beyond 32 bits in milliseconds-times-rate arithmetic, so the computation has to happen in 64-bit frames and only then narrow to `std::uint32_t`. `rewind` can fail on a stream that cannot seek. The output should then end the loop rather than spin.

Several other places must follow. `QtAudioOutput` moves device opening, decoding and feeding onto its thread, piece by piece. The test fake's decode becomes an open that returns a silent stream at 1000 frames a second. Any other `SoundChannel` constructor callers need a look.

A test should make a sparse 3 GB GSM WAV. It should pin that `openWav` returns well within 100 ms, and that frames equal bytes/65×320. It should check a rate of 8000 and the rounded-up duration. It should also check that the first 4000 frames are real tone, not silence, and that after `rewind` the same 4000 frames come back identically.